When saving or opening a configuration file fails, the user gets no explanation. A save to a read-only location, a missing folder, or a path that names a directory fails silently, and an unreadable file just loads nothing. The settings file code already refuses these cases, but it only returns false or an unopened result and drops the reason. The wanted outcome is that a caller can learn the system's reason for a failed write or read, such as "Permission denied" or "Is a directory", so the application can tell the user what went wrong.

Right now `writeSettingsFile` chains its steps through a single `ok` flag: it copies the old permission bits with `fchmod`, runs the write step, calls `fsync`, always calls `close`, and then `rename`s. If anything fails, it unlinks the temporary file and returns false. The early refusals, an unwritable existing target or a target that is not a regular file, also just return false. `readSettingsFile` returns an empty result when the stream cannot be opened and otherwise parses whatever it gets. The header says outright that the writer "reports nothing else". So the reason exists only in `errno`, and `close` and `unlink` can overwrite it before any caller looks.

I'll add an optional `std::string* failure` parameter, defaulting to nullptr, to both writer overloads and to the reader. I'm not changing the return types, because existing callers such as `saveZEMFile` and the current tests would keep compiling unchanged. The text comes from `std::generic_category().message`, which gives the familiar system wording. A small helper maps an error of 0 to `EIO`, so a failure never produces an empty reason.

In the writer, the point is to keep the first error. I'll wrap each step in a lambda. It does nothing once an error is recorded; otherwise it clears `errno`, runs the action, and on failure stores `errno`, or `EIO` if nothing was set. The injected write step in the tests fails without setting `errno`, which is why "Input/output error" is the expected reason there. `close` still has to run no matter what, so it sits outside the lambda and records its error only if nothing came before. `rename` goes through the lambda, so it is skipped after an earlier failure, as it is today. Cleanup with `unlink` then runs after the error is captured, so it can no longer overwrite it. For a target that is not a regular file, a directory reports `EISDIR`'s text. A FIFO, device node or socket has no fitting errno, so it gets the plain "Not a regular file". The `access` refusal uses `errno` from the failing `W_OK` check. When creating the temporary file fails, I rely on `createTemporaryFile` leaving `errno` from its last failing call. That still needs a look, since the tests expect "No such file or directory" for a missing folder and "Not a directory" when a plain file stands in for a folder.

The reader clears `failure` at the start, so a clean read leaves it empty even if the caller passed in stale text. It also zeroes `errno` before constructing the `ifstream`, so an open failure reports the underlying open's error. A directory is the awkward case: on this platform it probably opens like a file, and the first read then fails. So `opened` stays true, and after parsing I check `file.bad()` and report `errno`. After a failed read the stream reads nothing more, so `errno` should still belong to that read, and the result keeps whatever was read before.

The header comments need updating: the writer now reports a reason when asked, and the reader can fail part-way with `opened` true. The application side can then show a message built from the reason, for example when `saveConfiguration` cannot write.

Tests should pin down the exact reason strings: "Input/output error" for the failing write step; the missing-folder and not-a-directory write cases, each leaving only the pre-existing entry in the folder; "Is a directory" versus "Not a regular file" for the non-regular targets; and, for reads, a missing file, a path through a plain file, a folder (opened true, "Is a directory"), and a good file that leaves `failure` empty.